The same TLV-reading loop appears in four parsers: SSI records, user-online, client ICBM, and the channel-two rendezvous block. The two message-packet writers also repeat the same cookie/channel/identifier head, and CSNACPacket overrides Pack only to redo what the base already does. Fold these repeats together without changing the wire behaviour.

Every copy of the TLV loop works the same way. It reads type and length while at least 4 bytes remain, takes the value with ReadBytes, and stops when that returns null. The user-online parser also caps the loop at its TLV count. I'll put one free function next to the packet base with an optional maxCount that defaults to the largest size_t, so the uncapped callers stay as they are. Its comment should say why CTLVCol::Unpack isn't used: the SSI code keeps an empty TLV at the end of the block (the empty 0x0066), and this loop keeps it. The header has to pull in CTLV.h for CTLVCol.

CSNACPacket::Pack builds a writer, calls WriteHeaders and returns the size or 0. That is probably what the inherited Pack does through the virtual WriteHeaders, but I still need to check the base version before I delete the override. The heads of the two ICBM writers differ only in channel (1 vs 2) and which identifier they write. A shared head helper returns false when the identifier is over 255 bytes, and Pack then returns 0, as it does today. One thing does change: the length check now runs after WriteHeaders rather than before, but the result is still 0. Tests should pin down three things: the count cap, a trailing empty TLV being kept, and a truncated TLV stopping the read.